The unit tests and the headers beside them do not follow one brace style. Function and test bodies, classes, structs and enums open their brace on the same line as the declaration. Tiny scopes are squeezed onto one line. Some trailing comments have two or three spaces before the slashes, some one. Stray blank lines sit between includes, and some calls run past the usual line width. This makes diffs noisy and reviews slower. The code should be reformatted to one consistent style, with braces for these bodies on their own line, and nothing in it should behave differently.

Right now this test file puts opening braces on the same line as each TEST macro, as in TEST(GenTest, ElapsedTimeFormat) {. Small scoped blocks are written inline, for example { GEN_PROFILER inner("FSYN_timing_icp"); }. The TEST_FLAG enum class sits entirely on one line. The sibling test files and the gen header use the same mixed style, with classes like GEN_STOPWATCH and GEN_PROFILE_BINS opening braces inline. Their trailing comments are padded with uneven spacing. The fix is to settle one style and apply it everywhere.

I want a brace-on-own-line rule for functions, classes, structs, enums and TEST bodies. Control-flow blocks like for and if keep the brace on the same line. I also want two-space comment alignment and the usual column limit. Long calls, such as the get_effective_incremental_reuse_mode expectation, then wrap with the argument aligned under the open parenthesis. I would rather run the formatter over every file than hand-edit just this one, so the style stays consistent and reproducible. A hand pass would drift again on the next edit. The config that drives it probably needs a look too, so later runs keep this shape.

The scoped GEN_PROFILER blocks need care. Their braces are what make the profiler destructor run, and so call leave, before the next section opens. Expanding them onto several lines must keep each scope intact, not merge or drop them. Otherwise the nesting counts, such as FSYN_flow being entered three times and get_open_depth returning to zero, would change. The enum values A = 0, B = 3 and C = 31 must stay exactly as they are, since the flag-word test depends on those bit positions. Blank-line removal between includes must not reorder headers in a way that breaks a dependency. Moving a blank line is fine; reordering needs a check.

No new test is needed, because this is purely layout. The existing tests are the guard. After reformatting, the whole suite should still build and pass unchanged: the elapsed-time formatting, the timers, the profiler nesting and report, regtest mode, the enum flags, and the fio, hdb, vtl and device tests. A rerun of the formatter should produce no further changes.